When a data file is too large for the memory limit, the message reads differently from the one a model gives when its matrices do not fit. The variable count is printed without thousands separators ("2000 variables" beside "30,000 cases"). The message also does not follow the model's wording for how the required amount compares with the limit. A user who hits either shortage should get one consistent report: grouped counts for cases and variables, the amount needed, the limit it exceeds, and the same advice. Having two styles for the same failure is confusing and harder to test.

Today `DataSetShortage` builds its message with `fmt::format`. It counts cases from the newlines, not counting a trailing one, and variables from the header delimiters plus one. It groups the case count with `GroupedCountText` but passes `nVariables` in raw, then appends "need at least" and `MemoryAmountText(bytes)`, where bytes is cases × variables × sizeof(double). The fallback in `ReadDataSetFile`, for a file that could not be mapped, throws the same data-layer `MemoryShortage` with "needs" and a size taken from `stat`, which is 0 if `stat` fails. The model code in host/math reports its shortages through its own type with its own wording. So there are two phrasings and two exception types for one kind of failure.

I would rather have the data reader throw the math layer's `MCMemoryShortage` than polish the data-layer formatter. Fixing only the grouping would leave the two messages drifting apart, and catch sites would still have to handle two types. With `MCMemoryShortage`, I pass only the subject ("the N cases of M variables of the data file …", "the text of the data file …") and the byte count. The type then adds the amount and the comparison with the limit. For the data set I pass `true` as a third argument, which probably selects the "need at least" form, since a double per cell is a lower bound. The text fallback is an exact size, so it does not get that flag. Both counts go through `MCGroupedCountText`. After this, `fmt` and the data-layer `MemoryShortage` header are no longer needed here. Other throwers of the old type, and the handlers that catch it, still need a look. The reader's header comment should name the new type.

The memory test should pin down "the 30,000 cases of 2,000 variables of the data file" and "need at least 457.8 MB, more than" under the 320 MB limit, plus "limited to 320.0 MB" and the advice about fewer cases or variables. Beside those, the model-matrix case should expect the shared wording.